When a new revision is appended to a file, the object number it starts from can be too low. Only the newest section and the one before it are considered, even when reading the catalog, pages or info pulled in older sections. New objects must never reuse a listed number.

Right now ReadDirectTail asks `tables.NextObjectNumber()` for `tail.size` as soon as it has checked the root and info references. That is before it reads the catalog, the `/Pages` entry and the info dictionary through `ReadObject`. Those lookups probably go through the tables and can load older sections into them. `NextObjectNumber` is being changed to take the highest `/Size` and listed number across every section read so far, not just the newest two. Its value therefore depends on when it is called. Calling it early would ignore exactly the sections the object reads reached. So I move the call, and its `<= 0` rejection, to just before returning the tail.

I do not force a walk of the whole chain every time, because that costs a full read even for well-formed files. The existing fallback already reads every section when sizes or listed numbers disagree. Failing after the info text is gathered is harmless, since the function returns nullopt either way. `NextObjectNumber` also now returns 0 when the number would equal `kMaxObjectNumber`, not only when it goes beyond it.

A test should use a file with at least three sections where the catalog or info object is found only in an older one. That older section should list a number above the newer sections' `/Size`. The test should check that `tail.size` lies above that number, and that a result reaching `kMaxObjectNumber` is rejected.